The helper header the shell and driver use for showing values is named after "text form", and its main function is a bare "to_text". That name hides what matters: the result is the shell's *shown* form of a value. A lone boolean or null comes out in the agent tools' words ("True", "False", "None"). It also clashes with the lower-level json_text::text_form, which it wraps. Readers of the session picker and other call sites cannot tell which "text form" they are getting. I want the helper and its entry point renamed so the name says "how the shell shows it", with behaviour left exactly as it is.

In this file every use of the helper goes through the text_form namespace. row_text pads the thread id and the updated time with text_form::pad_right. format_relative_time turns the JSON value into text with text_form::to_text before parsing it as an ISO time. build_saved_session_label and the SessionPickerNavigator constructor read thread_id, branch and the search fields with text_form::member_text and text_form::trim. filtered_entries trims the filter, and backspace_filter drops a code point with text_form::pop_code_point. None of this is wrong in behaviour. The trouble is the vocabulary.

to_text is a one-line wrapper: it calls json_text::text_form(value, json_text::Words::python). So "text_form" already names the general conversion in json_text, where the caller picks the words. Our namespace reuses that name for the one fixed choice the shell makes. A reader who sees text_form::to_text next to json_text::text_form cannot tell which rules apply without opening the header. I am renaming the namespace and header to shown_text and the function to of. shown_text::of(value) then reads as "the value as shown", and the header comment can say plainly that these are values as the shell and driver show them, plus small UTF-8 layout helpers. The other helpers keep their names, because pad_right, trim, member_text and pop_code_point already say what they do.

The code suggests two cheaper options, and I reject both. I could rename only to_text and keep the namespace, but the clash with json_text::text_form would stay. I could add a namespace alias text_form = shown_text for a soft migration, but then both names would live on indefinitely. Leaving no alias means any caller I miss fails to compile, which is what I want for a rename like this.

Behaviour must not move. of forwards to the same json_text call with the same Words::python, so format_relative_time still sees "True"/"None"-style text for odd inputs and still returns "-" early for null or an empty string. The branch cleanup keeps its order: it reads the member, falls back to "-" when empty, replaces the three dash characters, trims, and falls back to "-" again. Only the qualifier changes.

Beyond this file, every includer of the header has to move to the new include and namespace. That covers the message-visibility code that compares a commentary phase with "complete", the session chooser that matches an answer against thread ids, the legacy shell loop, the turn_state idle check, and the ask navigator's backspace and resolved answer. The header itself moves with its comment rewritten. I still need to search the whole project for any remaining text_form:: or to_text use, including tests and build file lists that name the header path.

Tests should pin the behaviour that the rename must not disturb. format_relative_time should return "-" for null and for "". A record whose branch is only spaces should get the label "-". Filtering should trim and lowercase the token. backspace_filter should remove a whole multi-byte code point and reset the selection to 0. of on true, false and null should give "True", "False" and "None". Any existing test that calls text_form directly needs updating to the new names.